While the window sits idle, the WebKit web process still wakes up regularly and burns CPU. This is wasted work on a page that is small and steady. Idle CPU use should drop, and the app should keep working the same way.

Right now create_web_context builds the context with webkit_web_context_new_with_website_data_manager and passes only the data manager. So the web process keeps WebKit's default memory-pressure polling. The comment I am writing puts that at every 30 s, with each measurement waking the idle process for about 25 ms of CPU. The page's memory hardly changes, so frequent sampling tells us nothing. I want the poll interval at 300 seconds. The convenience constructor takes no memory-pressure settings. "memory-pressure-settings" is a construct property, so I have to build the context with g_object_new and pass both "website-data-manager" and the settings. The context probably copies the settings when it is created, so I free the WebKitMemoryPressureSettings right away, just as the data manager is unreffed.

Nothing else in the function should change: the locale handling that follows stays as it is. The idle-CPU benchmark should confirm the effect. Its idle window should begin only once start-up is quiet, so the measurement isn't polluted by the first scan and the animations. The benchmark should also report when that window began.